Several test files each define their own little helper that saves an object into an in-memory stream and returns the bytes, and some also define a matching loader. The data-feed client test has a `Saved` template. The location-files test has `Save`. The capture-class test has `Save` and `Load`. The work-item and CRS-location tests have their own `ThvStreamInt` variants. These copies are nearly identical and are starting to drift. I want the tests to share one set of save/load-to-bytes helpers so that new tests don't add yet another copy, and so that every test produces bytes the same way.

Right now this data-feed test file carries a private `Saved` template in its anonymous namespace. It builds a `platform::TMemoryStream`, calls `SaveToTStream` on the object and returns `ms.Bytes()`. Every expectation that compares what the fake app server received uses it, and so does every canned answer fed back through `Answer`. That covers `SubmitFiles` (compared after `Unbzip2`), `SubmitErrorFiles`, `QueryWantedFilesExtended`, `QueryWantedFiles`, `PostCaptureResults`, `GetAwaitingCapture` and `GetLocationRules`. The same pattern is duplicated across the common and workitems test suites. Some copies are named `Save` and some `Saved`. Some come with a `Load` partner, and the work-item ones take a flags byte and go through `ThvStreamInt` with `SaveToStream`/`LoadFromStream` instead of the TStream methods.

The cause is plain duplication. Each test file grew its own helper because no shared one existed. I'm putting the helpers in a shared test-support header next to the existing `test_support.h` and `wire_bytes.h`. It gives two pairs of functions. `SaveTStreamBytes`/`LoadTStreamBytes` cover objects with `SaveToTStream`/`LoadFromTStream`. `SaveBytes`/`LoadBytes` cover the `ThvStreamInt`-based work-item path. I'm keeping the two families distinct by name rather than overloading one `Save`, because a `TWorkItem` goes through a different writer and needs a flags argument. One overloaded name would hide which serialization path a test is actually pinning down.

I could also make `Saved` a thin forwarder, or just leave the file alone. That would keep the old names, but it wouldn't remove the drift, which is the whole point. So in this file I delete the template outright and add a `using testing::SaveTStreamBytes;`. The client tests include `test_support.h` without the `support/` prefix, so the new include here is `stream_bytes.h`. The common and workitems tests include `support/stream_bytes.h`, which suggests this test directory's include path differs. I'll need to check that the build resolves the bare name for this target.

A few edge cases need care. The old TStream helpers took a non-const reference, because `SaveToTStream` probably isn't const on these collections. The shared template must accept the same mutable lvalues, or calls like `SaveTStreamBytes(files)` won't compile. The work-item `Save` had a default `flags = 0`. Call sites in the work-item test now pass `0` explicitly, and the short-block test passes `sfNotNull`, so the shared `SaveBytes` doesn't need a default. Nothing in this data-feed file uses a loader, so I'm only pulling in the saver here. The capture test needs both `LoadTStreamBytes` and `SaveTStreamBytes`, and the CRS-location test needs both `LoadBytes` and `SaveBytes`. I also need to make sure `testing::` resolves to the project's own namespace inside `kestrin::client` and not gtest's `::testing`. The existing `using testing::Hex` in the common tests suggests it already does. Any other test files with a local `Save` helper should be migrated as well.

The remaining edits are in the other suites: location files, capture classes, work items and CRS location. Each drops its local helper and adds the include plus `using` declarations. The shared header also has to be added to whatever build target compiles the test support sources.

No test behaviour should change. The expectations stay byte-for-byte comparisons against the same serialization calls. The bzip2 check on `SubmitFiles` still compares decompressed request bytes to the saved collection, and the request stream is still expected to be empty afterwards. What the tests pin down is unchanged: the exact wire bytes each call sends, and that canned answers load back correctly. If every existing test still passes after the switch, that confirms the shared helpers produce the same bytes as the local ones did.